Settings files written by earlier versions through Qt's INI reader, with quotes, escapes, percent-encoded key names and "@String(...)" forms, must read back as Qt read them. Unquoted commas and semicolons must still read literally, and the settings header should state these rules.

The header comment of GetSetting and its siblings claims that a value reads exactly as its line writes it. That no longer holds once SettingsText.h reads files the way QSettings did: it undoes escapes and quotes, decodes "%20" in names, and unwraps "@String(...)". So I want the header to defer to SettingsText.h. It should say the file reads as Qt's reader read it, and name the one difference a caller here cares about: an unquoted value keeps its commas and semicolons. The byte-preserving save and deletion guarantees stay as stated.

GetAllSettings needs two notes. Its order is the order the file first sets the keys, which is deliberate, since Qt sorted them by name and the printers' order matters. A name holding "/" (written "\" in the file) belongs to a section within the section, so the function leaves it out. Tests should cover that omission, the kept order, and the unquoted-comma case.